The recent players list treats the same device as different players when its address is typed differently. "192.168.001.020" and "192.168.1.20" become two entries, and renaming one leaves the other untouched. Lists saved by earlier builds already hold addresses exactly as typed, so duplicates persist across restarts. The list should know each player by its address in plain decimal form. That way one device is one entry, its name follows it, and old saved lists are cleaned up when they are read.

Today RememberConnection compares `p.address == address` on the raw string and stores the address as given. RememberName also matches raw strings. Load reads each stored RecentIP value verbatim and skips only empty values and exact duplicates. Leading zeros or other spelling differences therefore split one device into several entries. A name learned under one spelling never reaches the entry stored under another.

I'll put a small Key helper in the anonymous namespace that reduces an address to decimal through ModIP_array::DecimalAddress. I'll use it everywhere an address is stored or compared. RememberConnection will store the key and compare it against the key of each existing entry. RememberName will compare keys on both sides. Load will key each stored address before its duplicate check, so lists written by earlier builds collapse on read. I could normalise only in the menu caller, and I am doing that too: PlayersMenu::RememberConnection keeps m_connectedAddress in decimal. But the list code must not trust its callers, and saved data never passed through the caller at all.

Edge cases: an empty address stays empty after Key, and both Load and RememberConnection still reject empty addresses. A name that is empty on reconnect still keeps the old entry's name. I should confirm what DecimalAddress returns for input that is not an IPv4 address, probably the text unchanged. A test should record "127.000.0.001" and "127.0.0.1" and expect one entry. It should also seed settings with a padded and a plain form, and check that Load yields a single decimal entry. The connect test in the other file already types a padded address against a recorded "127.0.0.1" and expects one recent entry.